Numbers spreadsheets saved by Numbers 5 or later report too many cells in their content summary. The count comes from each tile row's declared cell count. In those files that count includes cells that hold nothing but a style, for example a formatted but empty cell. A sheet with no data but some formatting then looks like it has content. The count should include only cells that actually hold something, and cells without even a style should not count. Older files, and rows whose layout is not understood, should keep counting as they do today.

Today `rowCellCount` parses a tile row as an unknown field set and returns the varint in field 2, or 0 if it is missing. For Numbers 5 and later rows, that field is the number of cells the row declares, and it includes cells that exist only to carry formatting. So a sheet with styling but no values reports cells, and `content.cells` (and probably `content.any()`) is wrong for it.

Those newer rows also carry a storage buffer in field 6 and 16-bit little-endian offsets in field 7, one per column. When field 8 is set, offsets are in 4-byte units, and 0xFFFF means the column has no cell. Each stored cell begins with a version byte and a type byte, and type 0 means a style-only cell. I plan to walk the offsets, skip 0xFFFF, locate the cell, and count it unless its version is 5 and its type is 0. I will not try to decode further types. The aim is only to drop the cells that clearly carry nothing. If the version is different, or the offset points past the buffer, the cell counts anyway. Undercounting real content is worse than overcounting. If field 6 or 7 is absent, I fall back to field 2, so older rows behave as before.

Edge cases: an odd trailing byte in the offsets is ignored. The bounds check needs both the version and the type byte inside the buffer, i.e. cell + 1 < size. Wide offsets must be multiplied by 4 before indexing.

Tests need a helper that builds such a row: storage with 8 bytes per cell, offsets, and a trailing 0xFFFF column, plus an optional wide flag and version. It should be wrapped as field 5 of an object of type 6002. The tests should pin down these cases. An all-style row gives 0. A mixed row counts only the non-zero types. Wide offsets resolve correctly. An unknown version 6 counts every cell. The 0xFFFF column should never count.